CMYK pictures that carry no colour profile come out with the wrong colours. A colour that other programs store as C 0, M 179, Y 204, K 55 should read as RGB (200, 60, 40), but we show (200, 22, 0). CMYK we write ourselves also does not always read back as the colour it came from. For example, 0xFF8040C0 has to be left out of the exact-colour checks for CMYK. Unprofiled CMYK should read the way other software stores it. Every colour we convert to CMYK should come back exactly, at both 8 and 16 bits per sample.

Today the CMYK cases in Expand64 use the subtractive rule: each colour channel is max(0, full − ink − black). Pack64 goes back the same way. Black is full minus the brightest channel, and each ink is the brightest channel minus that channel. For 8-bit CMYK the 16-bit results are then truncated with a shift by 8. The rule tables in the tests reflect this. For example, C 200 with K 100 gives red 0, because 255 − 200 − 100 is clamped. ExactColors deliberately skips 0xFF8040C0 for CMYK because it does not survive the trip.

The real problem is that files written without a profile mostly use the multiplicative form. That form is channel = (full − ink) × (full − black) / full. Reading them subtractively subtracts black twice in effect, and everything comes out too dark. With (200, 60, 40), stored as M 179, Y 204, K 55, the old rule gives 255 − 179 − 55 = 21 or so for green and clamps blue to 0. The multiplicative rule gives (200, 60, 40) back. So I move Expand64 to the multiplicative rule, computed in 16-bit with rounding after scaling 8-bit samples by 257.

The inverse has to match, or our own output drifts. I take black from the brightest channel, as before. Each ink becomes the channel's rounded share of that brightest value: (brightest − channel) × full / brightest. For 8-bit targets I do this at 8-bit precision, using the brightest channel shifted down by 8, rather than computing in 16 bits and truncating afterwards. Truncation after the fact is what loses exactness. When the brightest channel is 0, the colour is black, and the inks are 0 with black at full, so there is no division by zero. I could have reached for a default CMYK profile instead. However, files with their own CMYK profile are meant to go through that profile and be converted to sRGB by the decoder. The no-profile path only needs a simple rule that matches common practice and is exactly invertible.

The rule tables need updating. In ColorToArgbRules, 0x640000C8 now reads as 0xFF219B9B: red is 55 × 155 / 255 rounded, which is 33, and the two others stay at 155. I put a short comment with that arithmetic next to the case. ArgbToColorRules gains 0xFFC83C28 → 0x37CCB300, the (200, 60, 40) example. In ExactColors, CMYK no longer needs excluding from the 0xFF8040C0 colour, so the condition becomes just the sample-size check.

The tests should pin down the real claims. There is one direct case showing that the stored (200, 60, 40) from other programs reads back correctly. Then there is an exhaustive loop over all 2^24 opaque 8-bit colours. Each goes through ArgbToColor to type 23 and ColorToArgb back, and the test counts mismatches and expects zero. Sixteen million iterations is cheap, and a count gives one clean failure instead of millions. For 16 bits, an exhaustive loop is too large. So I walk a grid with odd strides in each channel through ConvertColor64 from type 25 to type 28 and back. The ASSERT prints the failing value in hex. The strides are chosen so the grid does not only land on multiples of 257, which the 8-bit path already covers.

Beyond this file, the header comment on SetDecodedInfo should say that unprofiled CMYK follows the multiplicative rule of ColorToArgb. ColorToArgb's type-23 path probably needs a look to confirm it routes through the same Expand64 logic, so that the 32-bit and 64-bit entry points agree.